Inserting a native document (and RTF, which probably goes the same way) at the caret in the middle of a paragraph can break undo. The text after the caret, in the same paragraph, picks up the paragraph style of what now stands before it. Undo does not reliably bring back its old style, and this is worst when the stream adds only one item. Items from the stream that continue the first inserted paragraph can also carry a different paragraph style from that paragraph. Each insertion should be a single undo step, and undoing it should restore the document exactly, with paragraph styles included.

Today `InsertRPFFromStream` only fixes things up when more than one item went in (`last > first`). In that case it adds one insert-items record for the items after the first. If the item after the inserted range does not start a paragraph, it calls `SetParaRangeUndoable` from `after` to the end of that paragraph, using `GetItemPara(after - 1)`. When only one item is inserted, nothing about the following items is recorded at all. The `FullReformat` flag is only set inside that same branch.

The root cause is that the reader has already rewritten the `ParaNo` of the items following the caret by the time this code runs. It gives them the paragraph style of what now precedes them. So `SetParaRangeUndoable` compares against values that are already changed. Its record then either stores the wrong old style or sees no change, and undo cannot restore what was there. I cannot ask the data afterwards what the old styles were.

So I will capture them before the insertion begins. I walk from the caret item (clamped with `std::max` at 0 in case `GetCaretItemNo` is negative) to the end of its paragraph, and keep each item pointer with its `ParaNo`. After the insertion, I first set the stream's items that continue the first inserted item's paragraph to the first item's `ParaNo`. These are new items, and their insertion record removes them, so they need no record of their own. Then I handle the following items, with no `last > first` condition. For each saved pair I look the item up with `FindItemIndex`. If it lies within `after..lastOfPara`, I put its old `ParaNo` back, and only then call `SetParaRangeUndoable`, so the record sees the true before and after. The target style comes from the item that actually starts the paragraph, not from `after - 1`, so it matches what the paragraph really uses. `FullReformat` is set on the record whenever one exists. The alternative of not letting the reader touch those items would mean changing the reader. The reader is shared with other paths, so a local before-and-after here is less risky.

There are several edge cases. The caret item may be split, so its tail could be a new item that is not in my saved list. It keeps whatever the reader gave it, and the range call still covers it. Saved items that now lie before `after`, such as the head of the split item, are deliberately left alone by the range check. If the paragraph after the insertion starts right at `after`, nothing is restored or recorded. I still need to check that `FindItemIndex` behaves sensibly for items that have been merged away later by `MergeInsertedBoundaries`. That merge runs afterwards, so the pointers should still be live at the point where I use them. I also need the `<utility>` and `<vector>` includes.

A test should cover many random documents and random caret positions, inserting both native and RTF streams. It should check that each insertion adds exactly one undo entry and that the document passes a consistency check. Undoing everything should reproduce each earlier dump in turn, and redoing should give the edited ones back. The partial layout left after an insertion should also equal the layout from a full `Format`.